When a package's item data fails to load for an update, the user only sees a bare result or the raw data error text. Nothing says which item failed. The load should report the failing item and its reason, so that the refusal shown can name that item.

Today LoadAllItemData gives back only a bool. It stops at the first item whose load is not Loaded, releases every item's data, and returns false. A PackageDataError escapes as an exception after the release, and LoadPackageForUpdate catches it and shows DoProgramFailedText. Neither path keeps the position of the failing item or its LoadResult, so the caller has nothing to name. I am adding a sibling next to LoadAllItemData instead of changing its contract, because other callers probably still rely on the bool-and-raise form. The sibling returns an optional failure record holding the item index, the result code, and the raised text. The result is Loaded when the failure is a data error. For that record to exist, LoadEveryItem has to report the index and the result code instead of a plain all_of.

One edge case: when the package document cannot be read, no item has been attempted yet. I let item 0 stand for the whole package with PackageUnreadable. Errors other than PackageDataError still release the data and rethrow. The header needs <cstddef> for size_t, and defaulting operator== makes failures easy to compare in tests. Tests should check that the index and result of the first failing item are reported, that raised text comes back with the result Loaded, and that all data is released on any failure.